On every tick the agent's configuration watcher reads the change counter on its directory object. On a big site, the configuration sections on that same object can be many megabytes. The existing test only checks that an unchanged tick fires no callback. A watcher that re-read and compared all the sections on each tick would still pass it. I want the watcher's test, on a real session of the agent's profile, to pin which reads happen. Opening the watcher should read the counter and the sections once. A tick with no change should read the counter and nothing else.

The test opens a watcher, checks that the first callback carries the sections the tool wrote, refreshes once, and checks that no second callback arrives. That proves the callback is not fired again. It says nothing about what was fetched from the store. A regression that fetches the sections on every tick would be invisible here. In the simulator, GetProps is now changing to record each call with its tags and to copy only the properties asked for. That makes the read pattern observable, so the watcher test should use it rather than infer cost indirectly.

I'll start recording just before HrOpenConfigWatcher, so earlier calls during setup do not pollute the record. I'll stop right after the unchanged refresh, before the tool writes the daily file and the next refresh. Then I take the subjects of the recorded "IMAPIProp::GetProps" calls and expect exactly three, in order: the counter tag, the sections tag, then the counter tag again. Exact order is deliberate. It fixes that the start reads the counter before the sections, and that the tick reads the counter alone.

The expected subjects come from the watcher's own ulCounterTag and ulSectionsTag, so the test does not hard-code resolved named-property IDs. I need a small helper that formats a tag as "0x%08X", which needs <cstdio>; the recording calls need the mapi_calls header. Whether the recorder renders a one-tag array in exactly that form still needs a look in its tags text; if it adds brackets or separators, the helper must match. If the watcher ever asks for both tags in one call, the subject would be a multi-tag string and this expectation would fail. That is probably acceptable, since it would be a real change in behaviour. The simhost-level test that corrupts the stored sections separately proves a counter-only read never touches them.